The toolkit's test hooks cannot yet answer several questions the dialog tests need to ask. A test can find a window's sliders but not its labels, so it cannot read the text of a message window. It cannot tell which gadget holds the keyboard focus, or where a window was asked to appear on the desktop. It cannot read back the font, background colour or text colour a gadget was given. These are needed to check that the resolution dialog lays out, centres and styles every gadget correctly, and that a failed save shows a message naming the file.

Today the test side of the toolkit exposes FindListBox, FindSliders, WindowOf and GadgetPlacement. FindSliders walks T().gadgets, keeps entries of Kind::Slider whose WindowOf is the given window, and sorts them by id so they come back in creation order. Nothing records a gadget's font once SetGadgetFont has turned it into an FLTK face and size. Nothing records the x and y passed to CreateWindow either, and the live FLTK window may not stay there, because the window system can move it and FLTK keeps a title bar on the screen.

For labels I want the same walk with a different kind. Copying the loop would be simple, but FindSliders and FindLabels would then drift apart. I'll move the body into an anonymous-namespace helper that takes the Kind, and make both public functions one-liners over it. Sorting by id keeps creation order, which the header comment promises for both.

For the font, converting the FLTK face back into a GuiFont is lossy. Type and style are folded into one Fl_Font, and a size of 0 becomes FL_NORMAL_SIZE. So I'll store the GuiFont on the Entry in SetGadgetFont, exactly as the program set it. A gadget that never had a font set then reports the default GuiFont, which is type Default and size 0, and the header should say so. I'll treat the window's place the same way and keep askedX and askedY on the Entry in CreateWindow. WindowOnDesktop returns those two values with the widget's width and GadgetHeight(window), and returns an empty box for anything that is not a window.

LooksOf turns colours into RGB triples with Fl::get_color, so tests compare plain numbers rather than FLTK palette indices. The text colour is the browser's textcolor() for a ListBox and labelcolor() for everything else, which is probably where buttons and labels show their text. HasFocus compares Fl::focus() with the widget and returns false for an unknown gadget. The header needs <array> for GadgetLooks, plus declarations and comments for each new hook.

The tests should pin these points down. The resolution dialog test checks, at several desktop heights, that the window is asked for at ((1600 - 700) / 2, (height - window) / 2), that its background is (120, 160, 200), and that each gadget's box, font and text colour match, with the heading in bold 20-point sans serif in yellow. The title-window test reads the first label of the notice window through FindLabels and checks that it names the settings file and says the settings could "not be saved".